When a moved date condition is combined with others using "or function", the fit estimate needs to know whether another ticked condition already selects the file. Today it gets this by judging the file's dates a second time. The first judgement should report, per condition, which were ticked and which held, so downstream consumers can reuse it.

JudgeAttributes today counts checked and held conditions in its evaluate lambda and only reports an error, a verdict and the size. FitSink::FileSelected therefore copies the conditions, unticks the moved one, and runs JudgeAttributes again on the stored attributes to see whether the others alone select the file. That repeats work the first pass already did. I'll give JudgeResult two masks, checked and held, with one ConditionBit per condition, and have evaluate set those bits as it goes. Then FitSink can keep judged.held from FileJudged and test held_ with the moved condition's bit masked off. This also means FileJudged has to take the whole JudgeResult rather than a bool, so every sink implementation needs updating.

There are edge cases. evaluate returns before it sets any bit when the condition is unticked or an error is already recorded, so after an error the masks may be partial. That is fine, because error results return early. A created condition with no creation time sets ENODATA and records no bit for itself. Tests should pin the masks for each combination and check that or-function stays matches the old behaviour.